The level-order tests count end-picture waits by looking for "S_WaitFrames 450" entries in the stub's call log. That only checks that the wait was asked for. It does not check that each end picture really stays on screen for its full time, or that a key held from the statistics screen does not cut the waits short. The tests should run against the machine's real 60 Hz tick. They should release Enter the way a player would, and they should check that the four end pictures together take the expected amount of machine time.

Right now LevelOrderTest presses Enter through savegame_stub.on_present so the statistics screen can be left. For the last-level case it then counts how many "S_WaitFrames 450" strings appear in savegame_stub.calls and expects four. That shows the wait was requested with the right argument, but it proves nothing about how the wait behaves. If the picture wait is driven by ticks and ends early on a keypress, a call-log count can't catch an Enter that stays down and skips every picture.

The fix is to drive time for real. In SetUp, and after every ResetProgramState in the looping tests, I register a 60 Hz TimerTick event with TimerAddEvent, since the state reset stops it. I also set tick_hook so that Enter is cleared on the next tick. That lets the key go the way a player's finger would before the end pictures begin their waits. I'm putting this in one static helper, StartTicks, instead of repeating it, because SetUp needs it and two tests need it right after a reset. The hook goes through key_block, which may be null, so the guard stays in. I still need to check that ResetProgramState clears tick_hook and the timer list, and that the helper is called before key_block is reassigned, because the hook reads key_block only when it fires.

The assertion then becomes a time window on MachineNowNs(). It must be at least 4 * 450 * kNsPerTick, meaning every picture stayed its full 450 ticks. It must be below 4 * 460 * kNsPerTick, which leaves a little slack for the ticks spent on the statistics screen, loading, and fades, while still failing if something adds a whole extra wait. The lower bound is the important one: if any key cuts a wait short, the total falls under it. I'm choosing a bounded window over an exact value because the number of setup ticks isn't a fixed contract.

I'm not changing the rest of the last-level test. It still checks the save record, that cred3 is the final buffer contents, and that the background fade is restored. The new includes for machine.h and timer_service.h provide TimerAddEvent, TimerTick, MachineNowNs and kNsPerTick. EveryCompletedLevelLeadsToItsNextRequest and EveryEndPictureIsLoaded also need ticks running after their resets so that their waits finish instead of hanging.